In the GDI region and text tests, a few single-statement `for` loops have no braces. Their bodies are cleanup calls to `DeleteObject` and a per-row pixel check with `EXPECT_EQ`. These loops should follow the brace-everything style used elsewhere. That way a line added to a loop body later cannot silently fall outside the loop and skip cleanup or checks. Test behaviour must not change.

There are three unbraced loops. Two are in `GdiRegions.CombineModes`, and they iterate over initializer lists of `HRGN` handles (`a, b, d` and `whole, left, right, joined`) to call `DeleteObject` on each. The third is in `GdiText.ExtentsPerByteAndSpacing`. It walks `y` from 0 up to but not including 30 and expects white at column 60, streaming `y` into the failure message. All three work today. The risk comes with the next edit: if someone adds a second check or cleanup under the loop header, only the first statement stays in the body. This is most likely when an `EXPECT_*` macro line is copied. I'm adding braces rather than rewriting the loops as helpers or RAII wrappers for the region handles. A wrapper would be the bigger, more tempting cleanup, but it would change how the tests are structured, and this is meant to be a style fix only.

Nothing else needs to change. Loop bounds, the objects deleted and their order, and the assertion messages all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reshaping altered nothing. If a style checker is probably enforcing braces in the project, these spots should stop being reported. Other test files may still have the same pattern and would need a separate look.